Two benchmark programs each carry their own copy of the same bare WebKit message-handler bridge. Each copy has a JavaScript snippet that posts "id JSON" messages and settles promises, plus a native callback that splits the message at the first space and evaluates a settle call. The copies differ only in the handler and function names. I want one shared definition, so the two benchmarks cannot drift apart and the baseline they measure stays identical.

Today this C file keeps kBridge as a literal JavaScript string bound to the "call" handler. The string defines window.echo and window.settle. on_call converts the posted value to a string and finds the first space. It then formats "settle(id, 'payload')" and evaluates it in the view, and it frees both strings. The C++ benchmark has the same logic under the names "bare", bareEcho and bareSettle, and it is written with std::strchr and nullptr. Any fix to one copy, for example to how the payload is quoted, would have to be repeated by hand in the other. The interleaved run compares the engine against this bare path, so the two copies must behave the same.

I'll add a shared header that both a C file and a C++ file can include. A macro, BARE_BRIDGE(handler, echo, settle), builds the script by string-literal concatenation, so kBridge stays a static const char array with its name parameterised. A helper, bare_answer(view, result, settle_name), holds the reply logic. The header has to compile as C, which probably means static inline and plain C constructs. The no-space case must still do nothing, and every allocation must still be freed. A test should check that both benchmarks still complete all CALLS round trips and get back values equal to the ones sent.